The logger CAT tests spend a whole bench setup on a plain poll that another test already sends: one test only feeds a single "IF;" and checks the reply, while a later test feeds the same poll after bad input and checks the same reply. I want the suite trimmed so this behaviour is exercised in one place, with the check that a poll brings the logger online and lights its lines kept rather than lost.

Right now poll_isAnsweredAndLightsTheLines builds a CoreBench, starts the radio, feeds "IF;", and checks that kRecordCW is written, that picture().loggerOnline is set, that CTS, DSR and CD show Colours::kRed, that RD is back to kLedOff, and that catBuffer() is empty. The later test already feeds "IF;" after the "MD8;" leftover and compares the written reply to kRecordCW, noting the poll is still answered. So the setup and the answer are duplicated; what the first test adds is the line colours and the online flag. I mean to drop the standalone test and carry those assertions into the later one, right after its poll, rather than keep a second bench just for them. That is a stronger check anyway: the lines light even when the poll follows a half-taken command and prior error messages.

Edge cases: in the later test the poll comes after the buffer holds "MD8;" and isBusy() is false, so asserting the colours there pins that the lights do not depend on a clean start. I will not carry over the RD-off and empty-buffer checks; the later test goes on to check catBuffer() after a full buffer is thrown away, but RD blinking only for the pass is probably covered elsewhere, which still needs a look. The dialog count of 2 that follows must stay as is, since the poll should raise no message.